The hotel booking screen can end up selling something other than what it shows. When a saved row has no exclusive (stock) code, or the general "00", the stock combo falls back to its first item instead of the member's own stock. Pressing New clears the place combos, but the room types, views and forecast can still belong to the previous place. After loading a row or starting a new booking, the stock, room types, views and forecast should all match the member and the place shown.

In LoadHotelRow I set the room type, refill its dependent combo and set the view from the row's cells. The stock code is left to whatever the combo falls to, and for a row with an empty EXCLUSIVE_CODE or the general "00" that is the combo's first item, not the member's stock. The page now keeps the member's stock in m_memberStock when showExclusive runs. So when the row's stock is empty or "00" and m_memberStock is set, I put the member's stock back. A row that names a real stock keeps its own. If the member has no stock, I leave the combo alone.

popHotkeyNewClick calls m_desk.EnablePanel(panUpjang, true, true). Judging by the combos naming their first items afterwards, that call probably clears the panel, so the place jumps to the first place while the room types and views are still the old place's. I capture the place code before enabling the panel. Then I restore the member's stock and refill the place's dependents. I call refreshRoomViews, the shared helper that refills the room type's views and recomputes view visibility. At the end I reload the forecast only if the place actually changed, so New on the same place doesn't trigger a needless reload. The reload comes after LoadHotelRsvList and reloadUsageDays, so it reflects the final state.

A test should load a row with "00" and a row with no stock, and check that the member's stock is shown. It should also press New after switching to a non-first place, and check that the views match the first place's room type and the forecast matches the place shown.